The grid control class carries too much loose bookkeeping as separate fields that must be updated together by hand. The cache of row top positions, the record of which scroll bars are shown along with their range and page, and the state of a Ctrl-drag in the heading row are each spread over several members. Several accessors and setters are unused, and the default auto-size style is a mutable field that nothing changes. I want each of these concerns kept in one coherent place, with dead members gone and the grid's scrolling, sizing and column-moving behaviour left exactly as it is.

Right now the control computes row positions itself. RowTop keeps a prefix-sum vector, m_rowTops, with one more entry than there are rows. It fills the vector lazily up to the requested row and tracks how much is valid in m_rowTopsValid. It clamps that value when rows are removed and resizes the vector when the row count changes. RowAtOffset runs upper_bound over the bottoms of the rows. ReachingExtent does its own lower_bound over tops from the first non-fixed row up to, but not including, the last row's top, so the result is never past the last row. ReserveRowTops pre-sizes the vector to the row data's capacity plus one. That means a redraw after a bulk change, or cleanup after running out of memory, never allocates. All of this is one small algorithm threaded through the control's members.

I'll move it into a row-position object that lives alongside the other grid pieces. The object takes the height vector as an argument rather than owning a copy, so m_rowHeights stays the single source of truth and nothing can drift between two copies. ReachingExtent then asks that object for the last-page offset. SetRowCount and InsertRow ask it to reserve room for the row data's capacity. I considered leaving RowTop on the control and only extracting the search. But the validity counter is exactly the state that gets forgotten, so it should sit behind one interface. Any place that used to lower m_rowTopsValid after a height or row change, and the callers of RowTop and RowAtOffset, need a look so they go through the object.

The scroll-bar state is similar. It is a bitmask, with 0x1 for horizontal and 0x2 for vertical, plus separate max and page fields per bar, all written together inside ResetScrollBars. ExpandLastColumn clears the horizontal bit directly. A small holder with a set method and a shown query replaces the bit arithmetic. When a bar was shown, ResetScrollBars still adds its width or height plus the border to the client size before recomputing. ExpandLastColumn still marks the horizontal bar hidden after hiding it in the window.

The heading gesture enum moves out of the header. Its state, the picked column and the start point are gathered in one member. A Ctrl press on a heading picks the column. A plain press forgets it. Mouse moves switch between ready-to-move and moving-to-divider. The move handler no longer records the point when entering the divider state, and I still need to confirm the old m_gestureStart is not read anywhere that depends on that. m_lastMouseMove appears to be written but never read, so it goes. m_autoSizeStyle has no setter, so it becomes a constant. A style of 0 still falls back to it in AutoSizeColumn, AutoSizeRow and AutoSizeColumnRange. The selection timer interval becomes a constant for the same reason. Unused members go as well: GetOwner, GetDefaultCellType, SetCellData, SetCellImage, GetSelectionAnchor, SetSortAscending, GetListMode and GetSingleRowSelection. Their callers across the project need checking first.

The edge cases are in the geometry. RowAtOffset must keep its early return when first is at or past the last row, including the zero-row case. The last-page offset must keep lower_bound semantics and its exclusive upper end. Reserve must keep the plus-one so that redraws after a bulk change never allocate.

Tests should compare row tops and the last-page offset against a brute-force sum, including after height changes, row insertion and shrinking. They should check RowAtOffset at zero and one row and at exact row boundaries, and that scroll-bar shown flags survive repeated ResetScrollBars calls. They should cover ExpandLastColumn hiding the horizontal bar, auto-size with style 0, and a full Ctrl-drag from heading to divider.